A song whose path contains a line break (CR or LF), for example one in a folder named with a newline, still plays. But saving a loop for it, or adding it to the playlist, writes a line-based file. When that file is read back, the path is cut at the break, so it names no song or the wrong one, and later playlist rows shift. The user should instead get a clear error that names the path and says why, and nothing should be written.

Today doSave takes Trainer::fileMovie and asks for a save target. It writes loopFileText as it is, and only reports trouble when the target is the song file itself or the write itself fails. The playlist paths, addCurrentPlaylist, doAddPlaylist and appendFileRow, append rows without looking at the path either. Loop files and playlist files are both read line by line, so any CR or LF in an absolute path corrupts what is read back. The check has to happen before anything is asked for or written. For Save Loop that means before GetSaveFolderItem, so no dialog opens. I am putting two shared helpers in the platform header next to FileProblem. One tests for a line end. The other builds the message line and names the kind of file ("a loop file", "a playlist file").

A raw newline inside the message would break the message itself, so the path is shown with LF as U+240A and CR as U+240D. The rest of the line goes through FileProblem's "PATH: reason" form. The save error reuses the existing "There was a problem saving the loop file." header. For the playlist, several rejected files are gathered into one message. A test should press the Save Loop skin button for a folder name with LF and one with CR. It should check that no save dialog was asked for, that the exact message appears with the sign shown, and that the folder tree is unchanged.